When changing the plugin formats adds a format and one plug-in's reinstall fails part-way, the new choice is never stored. The window keeps showing the old formats, and running the same choice again reinstalls every plug-in, not only the ones still lacking the new format. A run stopped mid-change can also leave files of a format that is no longer chosen. The stored choice should take effect at once. Repeating the same choice should finish only the plug-ins that still miss a format, and files of formats left out should always be cleared.

Today `change_formats` takes `old_formats` from the stored choice and clears only the folders of formats that were in that old choice and are now left out. It then sets `added` when the request holds a format the old choice lacks. When nothing is added, it stores `state.formats` together with the record cuts and returns. When something is added, it deliberately leaves `state.formats` unset and reinstalls every plug-in that `plugins_to_reinstall` yields. Only after the loop does it store the choice and call `save_state`. The CLI uses `formats_add_any` against the stored state to decide whether an index refresh is needed.

Holding back the choice was how a retry was made possible: an unstored addition still counts as "added" next time. It costs three things. The window's snapshot reports the old formats after a failure. A retry reinstalls everyone, including plug-ins that already got the format. And cleanup is driven by the stored choice, so a run that placed, say, VST3 files and was then stopped before storing anything can leave those files behind when the user later picks CLAP only. The old choice did not list VST3, so its folder is never cleared.

I want the choice stored in the same save as the record cuts, always. What remains to do goes into a separate pending-reinstalls record in the home folder, holding the formats still to bring and the ids still lacking them. It has to be written before the choice is stored, so that a kill right after storing still leaves the plan on disk. For an addition, the plan lists all installed ids. When nothing new is added but a pending record holds formats that are still chosen, the plan keeps that record's ids, which lets a rerun of the same choice finish only the rest. Pending formats the user has since dropped are filtered out, since they are no longer wanted. If nothing is missing, the record is cleared and the call returns the cuts. After each successful reinstall, the id comes off the list and the list is saved again. A failed save there is ignored because its only cost is one extra reinstall later. At the end the record is cleared: any ids still on it are not installed plug-ins of the index, so there is nothing to redo. I considered inferring what is missing from each record's paths instead, but a release probably need not ship every format, so paths alone cannot tell "never had it" from "not offered".

For cleanup I clear the folders of every format left out, measured against both CLAP and VST3 rather than the old choice. This catches files placed by an interrupted earlier run.

Deciding what to bring is needed in two places: the change itself and the CLI, which must refresh the index only when something will be reinstalled. So I factor that decision into a shared function next to `dropped_format_folders`, replace `formats_add_any` in the command, and delete `formats_add_any` along with its test. The missing list is sorted so it compares stably.

Tests should stop the change at every step, both as a failure and as a kill, starting from several stored choices. After each stop they should check that the stored choice describes the files: no recorded path of a format left out, and every chosen format present unless the plug-in is still listed as pending for it. Running the same choice again should then leave no pending record and full agreement between state and files. A worker test should show that a failed addition reports the new formats in the snapshot, and that rerunning once the archive is back installs only the missing plug-in.